Replacement functions that the host game calls into can currently let a C++ exception escape. The exception then unwinds into host frames that know nothing of it, with unpredictable results. We want two guarantees. Every replacement handed to the host through the this-call, plain-call and std-call entry helpers must be provably non-throwing, and a replacement that might throw should fail to compile rather than misbehave at run time. This must hold in both the native build and the simulated-host build.

Today the native binding wraps each replacement `F` in a thunk with the host's calling convention: `thisThunk`, `plainThunk` or `stdThunk`. `thisEntryOf`, `plainEntryOf` and `stdEntryOf` then hand out the thunk's address as an `Addr`. Nothing constrains `F`, so an exception thrown inside it would unwind through the thunk into host code. Host code has no unwind information we control, so this is undefined territory.

I mark the three thunks `noexcept`. That alone would only turn an escaping exception into `std::terminate`, which is better than unwinding through the host but still a crash, and it would fail silently at compile time. So each entry helper also gets a `static_assert` that `noexcept(F(std::declval<A>()...))` holds, and the message explains why. This needs `<utility>` for `std::declval`. Checking at the entry helper, rather than trusting callers, puts the rule where every replacement passes through. The simulated binding's `thisEntryOf` and `plainEntryOf` need the same assertion. Its this-call form splits out `Self`, so the expression there includes `std::declval<Self>()`.

The assertion will probably break existing replacements that are not yet declared `noexcept`. The frame hook is the obvious one. `frameBody`, `korvaFrameBody` and the simulated `frame` become `noexcept`, and `frameBody` catches anything the frame callback throws so the host's frame still proceeds. Other replacements that open files through throwing streams probably need a look too. A test should pin down that a frame callback that throws still lets the frame return what `original` returns, and that later frames keep running.